When the search walks a directory, the per-file handler only gets a joined native path, so opening a found file means resolving the whole path again. Handlers should be able to open an entry relative to the directory that is currently being listed. That avoids repeated lookups and keeps working when the full path is long.

TFindFirstLoop::Run already opens the directory through DirStream and takes its descriptor with dirfd. That descriptor is a local variable, though, so nothing outside Run can reach it. SearchRun::FindFile1Find then calls GrepIfText with current_native_file_ only. My plan is to keep the descriptor in a member, dir_fd_, while the loop runs and expose it through DirDescriptor(). TFindFile then forwards it as CurrentDirDescriptor(), because handlers see TFindFile and not the inner loop. I prefer this to having TFindFile reopen the directory itself, since a second open could race with the listing and costs another lookup.

The descriptor is only valid while the DirStream is alive, so it has to go back to -1 on every exit path. I'll reset it in the existing ClearRunning guard, the same way running_ is reset. Returns that happen before the stream opens must also leave it at -1. GrepIfText needs a new overload that takes the descriptor and the NativeFileName, and that overload still needs checking. A test should pin down that CurrentDirDescriptor() is valid inside OnFind and is -1 after Run returns.